The column choice used by the converter's tests is getting one more member after the exclude flag. Every test that fills it with a brace list still leaves trailing members out, which probably draws missing-initializer warnings. The tests should name every member so the build stays clean and each test's intent stays clear.

Today ColumnChoice is an aggregate filled positionally. It holds the field names, the titles and the exclude flag. Many tests fill it as a brace list. In the XML writer test here and in the JSON title test, only names and titles are given, and exclude is left to its default. Once a fourth member follows exclude, every one of these lists stops short. Under GCC or Clang with missing-field-initializers on, that probably warns, and the warning may be fatal under the project's flags. That is why I give every list its full length, with exclude spelled out and {} for the new member. I use an empty {} because an empty value should leave behaviour exactly as before, so no expected output changes.

The calls that pass a bare {} are a separate case. The flagged-table call in PlanColumns, shown(*flagged, {}), is an example. Empty value-initialization does not trigger the warning, so I leave those calls alone. I could give the struct a constructor or switch to designated initializers instead. A constructor would stop it being an aggregate and change every caller. Designated initializers depend on the language level, which I still need to check. Since every test keeps its current expectations, they go on pinning that an empty new member changes nothing: the XML element-name mending and escaping, the JSON title escaping, the DBF memo and PRG script output, and the PlanColumns ordering and exclusion.